When a texture can't be found, the warning names only the bare file name, such as "ERROR: Cannot find texture: none.png". It doesn't say what name was asked for or which paths were tried. So a model whose textures sit in the wrong folder, or a name carrying a directory, leaves the user guessing. The "ERROR:" prefix is also misleading on warnings the program recovers from, like a missing model that a cube replaces. I want the texture warning to give the name as asked and every path looked for, and all of these messages to drop the "ERROR:" prefix.

Today `TTexture::FileFind` resolves a name against a folder, or against the working directory when the folder is empty. On failure it logs "ERROR: Cannot find texture: " plus the bare name and leaves that bare name in `file`. If a name has a directory part, it first tries the name as given and then falls back to the bare name. Neither attempt shows up in the message. For a model's textures it looks beside the model, for example under "../models", and the message doesn't show that either. `TMesh::LoadAnimMesh` warns "ERROR: File not found: … (a cube stands in for the model)" even though it carries on with a cube.

I'll have `FileFind` remember each path it actually tries, joined with the folder when there is one. On failure it will warn "Cannot find texture: <name as given> (looked for <first>, then <second>)". A plain name in the working directory gives "(looked for quad.png)". Beside a model it gives "(looked for ../models/gone.png)". The bare name still goes back in `file`, since callers depend on that. I'm logging the paths rather than only the asked-for name, because the folder is exactly what users get wrong. Dropping "ERROR:" everywhere, including in the cube fallback and the texture-load failures, keeps the wording consistent.

Warnings are already deduplicated by their text. A load that asks for "textures\gone.png" and then for "gone.png" now produces two distinct lines instead of one. The tests should expect one line per name asked for. The B3D tests need the exact new lines: quad.png, gone.png under ../models, and only_here.png. The total warning count in the working-directory test should stay at four. The missing-model test should lose its prefix. The header comment on `FileFind` also has to describe the new message.